In the skeletonised root images, the agar's surface comes through as a long, nearly level white line. It can step by a row. It crosses the roots and joins them into one piece, so separate roots and laterals get merged and mis-measured. The preparation step should drop such long level lines. Short level stretches that belong to real roots should stay, and any root cut where the line crossed it should come out joined again.

AdaptivePrepare clears border columns and then goes straight to BridgeRootGaps and SplitAtSeedlings. Nothing in between recognises a horizontal artefact, so the agar line survives skeletonisation and ties every root that crosses it together. I'll add a pass in its own detail header, ClearLevelLines(pixels, width, height, minLength). It runs before BridgeRootGaps and removes level runs at least minLength long. Since the surface may sit one row higher over part of its length, a run has to be allowed to continue across a one-row step. Otherwise each half would count as short and survive. From the prepare step I'll pass max(20, width / 15) as the length. That keeps it relative to image size but never tiny. Removing the line leaves a short cut in any vertical root crossing it, and rather than patch that inside the new pass I rely on BridgeRootGaps to rejoin the cut. Running the new pass first gives that order for free.

The test draws a surface at row 70 that steps to row 71, a vertical root through it, and a slanting lateral at 1 in 3. With length 30 the surface must vanish at sampled columns. The root must keep pixels both above and below the cut, the lateral must be untouched, and the image must fall into two pieces. A second call with length 40 must change nothing, which shows short level stretches stay. BridgeRootGaps then has to bring it back to one piece.